When a device finishes quickly, it can report its own result (success or lock-code mismatch) before the transfer worker records "Transmit finish" or "Transmit fail". The worker's write then overwrites that report, so devices that actually succeeded appear stuck at "Transmit finish". The device's report should win.

Right now WriteStatus branches on the plan. A null plan goes to SetAntiTheftStatus, is_logo goes to SetLogoStatus, and everything else goes to SetParaStatus. Each of those ends in SetStatusColumn and writes the column unconditionally. The worker writes at the end of a transfer, but a fast device may already have reported 2, 3 or 7 into that same column. The worker's later write clobbers that report, and the operator sees a successful device stuck at "Transmit finish".

The three setters are also used elsewhere, probably for device reports. So rather than changing them, I'll add a transmit-specific entry point, SetTransmitStatus, keyed by a DeviceOperation enum. It passes keep_reports=true so the write leaves a reported status in place. The parameter defaults to false, so other callers keep today's behaviour.

WriteStatus only needs to map the plan onto the operation, using the same null/logo/para order as before. SetStatusColumn itself has to implement the guard, probably as a conditional UPDATE. SetTransmitStatus returns false when nothing was written, and callers shouldn't treat that as an error.

A test should pre-set a reported status, call the transmit write, and check that the report survives. It should also check that a prior non-report status does get replaced.